Some buttons in the window stay held down while the operation they start is running. Today a plain button can't show that state without a click flipping its look. Accessibility clients also can't tell that such a button is pressable or that it is currently held down. We want buttons that the program itself latches, whose look does not change on a click, and which screen readers report as pressable buttons that are checked while held.

A plain QPushButton made checkable toggles its checked state on every click through nextCheckState(). That would make the look follow the user's click instead of the running operation. I want the handler alone to set checked, so I subclass QPushButton as LatchButton and override nextCheckState() to do nothing. The constructor calls setCheckable(true), so setChecked still works and a click still emits clicked. Using a non-checkable button and faking the held look with a style would lose the checked state that accessibility clients can read.

For accessibility, I install a factory once, from a function-local static in the constructor. It provides an interface that names the button by its caption with the mnemonic ampersands removed. It marks the button checkable, mirrors isChecked and isDown, and performs the press action with animateClick, but only while the button is enabled. The declaration needs the QPushButton include and Q_OBJECT so that qobject_cast works.

Tests should pin down four things. A click leaves isChecked unchanged but still emits clicked. setChecked is reflected in the accessible state. The accessible name has no ampersand. The press action does nothing on a disabled button.